When a program changes a field behind the engine's back while a word is still being composed, the preedit carries on in whatever the field now holds. A typical case is a web page that empties a field after sending it. The half-typed word then ends up in the emptied or replaced field, even though it belonged to text that is gone. The engine should notice when the client's reported text no longer contains what the engine last committed and drop the composition. Reports that merely arrive late, before the client has applied the commit, must not be treated as a change.

Today the surrounding-text class keeps the client's text, cursor, anchor and the shown preedit. It updates the text from `set` and from `replace`, but it never compares a new report with what the engine itself just committed. So it cannot tell a report that is stale from one showing that the field was changed by someone else. Reports come in order, but they can predate the commit. The signal I need is this: after some report has shown the committed text before the selection, a later report that no longer holds it means the field changed.

I'll have `replace` remember the tail of what it inserted, capped at `kCommitShown` scalars, which is 16. That way a client that sends only part of its text before the cursor can still show it. I have to compute `inserted` before the `known_` early return, so a commit into an unknown field is still followed. On each `set`, if the commit hasn't been shown yet, I only check whether the text before min(cursor, anchor) ends with it. Once it has been shown, I accept it anywhere before the selection, because some clients count their preedit in their text. If it is missing, I flag `changedUnderPreedit_`, but only when a preedit is non-empty, and then clear the reference so the conclusion fires once. Every `set` resets the flag first. Checking before the selection rather than the cursor keeps an inline completion selected after the caret from looking like a change.

Keys the client handles itself can legitimately edit the field, and a forwarded key may only land after reports that follow. So a `clientActs` call clears the reference, and nothing is concluded until the next commit. The IBus engine should call it when the controller doesn't consume a key. It should also check the flag in `setSurroundingText` and drop the shown preedit and typing state, unless a voice status is what's shown. `forget` must clear the new state too.

Tests should step through commits, reports, client keys and focus-outs. They should pin down that emptying the field or putting other text in it after the commit was shown counts as a change. A report that never showed the commit proves nothing, and neither does a change with no preedit. The conclusion must be drawn only once, and a preedit counted in the text must be tolerated.